The "Local IP" shown for an IPv4 link, both in the status line and in the settings dialog, comes from the computer's name lookup. On hosts where that name maps to a loopback entry such as 127.0.1.1, it shows 127.x, which is useless. When the name does not resolve at all, nothing sensible is shown. A real Ethernet or wireless address should be shown instead.

Right now both the connection status and the dialog's first local-address entry take PrimaryIPv4Address, the first IPv4 address the host name resolves to. That function throws when the name does not resolve. A hosts file that maps the name to 127.0.1.1 makes it return a loopback address. The adapter list already knows each adapter's type and its IPv6 unicast addresses but carries no IPv4. So I add an ipv4 vector to NetworkAdapter, defaulted empty so existing aggregate initialisers still compile. The platform enumeration still needs a look so that it fills the vector.

I want a non-throwing ShownIPv4Address(failure). It uses the primary address unless that is empty or starts with "127.". Otherwise it takes the first IPv4 of a qualifying adapter (Ethernet or wireless), in reporting order, and returns empty when there is none. The resolution error goes into `failure` rather than being thrown. Callers can then report it once and still show something: the connection manager falls back to the binding address. Tests should pin down the loopback case, the unresolved name, and the empty result.